The source tree is flat today: model, util, gui, editors and print code all sit side by side at the top level. It should be regrouped so that UI-free core code, rendering and the Qt GUI are visibly separate. This file's includes must follow the new layout.

This file belongs to the CLI and handles stations' extra data. It pulls in headers with flat paths: model/ for project loading, saving, parameters, registers, station data and station import, and util/ for counted, cp1252 and file_io. The tree is being regrouped. Model and util headers move under core/. File I/O moves into core/files/. The old model/db_func.h becomes core/model/master_data.h. The other sources that change alongside follow the same scheme, and GUI headers go under gui/ subfolders, except gui/qt_text.h, which goes to render/.

I only repoint the includes and keep them sorted, with cli/cli_context.h still first. I am not keeping forwarding headers at the old paths, because that would hide the split. The rename from db_func to master_data probably keeps the same declarations, but I still need to check that nothing in this file depends on a removed name. The build is the test: every target, including the benchmarks and fuzzers, must compile with no stale include path left anywhere.